The startup benchmark currently times the player only in its least common case. Every measured run starts from a newly copied installation with no saved settings, so each one is a first start. Real users nearly always start a player that already has its settings, so the timing reported against the minimal Qt window is not the number that matters. The benchmark also cannot show how much of start-up goes to the audio side and its codec libraries. It should measure everyday starts and also report a start-up time for the player without its audio cell, so that this cost can be seen.

Right now `main` does one unmeasured start of the reference and one of `freshInstallation(folder)`, which are meant to warm the file cache. Then every round calls `freshInstallation(folder)` again before measuring. That function removes the folder and rebuilds it: it copies the programs and plug-ins from `OMX_BIN_DIR` and links `lib`. The player therefore never finds the settings a previous start wrote, so every measured run pays the first-start cost. The header comment even calls this intentional, saying "every player start is a first start". A copy per round also adds disk churn between measurements.

I'll rename the helper to `installation` and build the layouts once before the loop. One goes under `folder / "full"` and one under `folder / "silent"`, and each round reuses them. The warm-up pass then does real work: one unmeasured start each of the reference, the full copy and the silent copy. That caches the files and lets each player copy write its settings, so the measured starts are the everyday kind. Cleanup stays as it is: the temporary folder is still removed at the end, and the header comment needs rewording to match. I could instead point the player at the installed layout directly, but that would leave settings behind in the real tree, so the temporary copy stays.

To isolate the audio cost, the silent copy leaves out the `Sonell` plug-in folder. The helper gets an optional `leaveOut` name that the copy loop skips, and it defaults to empty so the full layout copies everything as before. The "lib" link and the rules for the `Ombrix` binary and directories stay unchanged. One thing I haven't confirmed: the player has to start and paint its window normally when that plug-in folder is missing, or `measure` will time out or throw. That needs checking. The exception path already catches errors and reports them on stderr. The silent run gets only seconds, no memory. Its line in the output keeps the columns of the others, and the ratio stays computed from the full player against the reference, so the <= 1.30 target means the same as before.

What the benchmark run should confirm is that the warm-up writes settings into both copies and later rounds reuse them rather than recreating them. Both copies live under the one temporary folder that gets removed at the end. With the audio cell left out, the player should come up no slower than with it, and the gap between the two times is the codec libraries' share of start-up.